The two logger tests that make the meter go silent during a read each open the dialog and arm the silence on their own. They also check the unanswered line on their own. The setup and the checks are the same long block written out twice, and each test has its own copy of the scale constant. A change to how the dialog is opened, or to the wording of the wait notice, has to be made in both places. That invites drift between the tests. The tests should share one setup and one check, and still cover exactly what they cover today.

Today `CancelStopsAReadOnASilentMeterAndTheLoggerStays` and `AReadOnASilentMeterEndsOnCloseAndNamesWhatDidNotCome` both sit on `LoggerSim`. Each defines `kScale = 0.25` for a silent wait of 6 s. Inside its row loop, each test does the same things in order. It resets `dlg`, brings the simulated meter up with `AnsweringAt`, and builds and shows a fresh `TDataLoggerDlg` with `runViewer` counting into `viewerRuns`. If the row presses Receive Data, it first clicks Receive Names. Then it settles, clears the host log, the prompter's boxes and the sim traffic, and sets `failPrefix` and `failAtLine` in the faults. After the read, both tests take the last line sent and check three things. The line starts with the prefix, that many lines with the prefix went out, and the notice text is exactly "Waiting for the meter to take " plus the line plus the fixed Cancel/Close sentence.

I want a small fixture, `LoggerSilent`, derived from `LoggerSim`. It holds `kScale` as a static constexpr member and has two helpers. `OpenOnAMeterFallingSilent(press, prefix, at)` does the whole setup. `Unanswered(prefix, at, wait)` runs the checks and returns the unanswered line for the later log assertions. A fixture fits better than free functions because the helpers need `dlg`, `host`, `prompter`, `sim`, `equip`, `Click`, `Settle` and `Sent`, which all live on the test class. The two tests change to `TEST_F(LoggerSilent, ...)`. Other `LoggerSim` tests stay untouched.

One ordering detail matters. Today both tests read their control state right after the optional Receive Names click but before `Settle()`: the memory count in one, and the TP radio in the other. With the helper, those reads come after `Settle()` and the clearing. I think that is fine, because clicking Receive Names probably completes the names read synchronously before the click returns. Still, I should confirm that the lists and radio are already final before the settle. Clearing the log and traffic does not touch the widgets, so the counts should be the same.

Fatal assertions need care. `AnsweringAt` is wrapped in `ASSERT_NO_FATAL_FAILURE` inside a void helper, so a failure there returns from the helper. The call site then wraps the helper again, so the test itself stops. `Unanswered` returns a string, and a gtest `ASSERT_*` cannot be used in a non-void function. So in that helper I use `EXPECT_FALSE(lines.empty())` and return an empty string when there are no lines. At the call site, `ASSERT_NO_FATAL_FAILURE(unanswered = Unanswered(...))` only catches fatal failures, so an empty line list now gives non-fatal failures and the test keeps running. Losing the hard stop is acceptable, because the following checks just fail on an empty string rather than crash. The other checks were already `EXPECT_EQ` and stay that way. The trailing `<<` message about nothing going out after the unanswered line stays attached.

The `press` parameter becomes a `std::string`, which simplifies the comparison against "ReceiveDataBtn". The `const char*` row fields convert implicitly. The lambda in `UpdateFaults` captures `prefix` and `at` by reference. That is fine only if `UpdateFaults` runs the lambda synchronously, which the current code already assumes with `[&]`.

No new behaviour is under test. The pin-down is that both tests still pass for every row and leave-way, that a timing check against `SilentWait(kScale)` still reads the fixture's scale, and that the notice text check stays byte-for-byte identical.